The version-resource code does not match the project's formatting style. Trailing comments sit one space after the code instead of two. Some long expressions wrap differently from what the formatter produces. The code should be brought in line so formatter checks pass and later diffs stay free of whitespace noise.

The writer file puts a single space before trailing comments, for example after the wLength placeholder in writeNode and on the closing namespace brace. The reader file does the same on kHeaderSize, Node::end, the missing-terminator return in readNode, the walk step in findChild and the closing namespace. Line wrapping also differs from the formatter. parseNumber splits its ternary after the first branch. In FuzzVersionQuery, the inside lambda and the loop over query paths are broken at different points from where the formatter wants them. None of this changes behaviour. The mismatch probably just means the files were never run through the formatter.

I will reformat rather than hand-tune, so the result is exactly what the tool produces. Otherwise the next formatter run would simply redo the work. Only whitespace and line breaks change. The parseNumber logic, including hex versus decimal and the max bound, and the fuzz harness's in-block check stay identical. No new test is needed, since the existing tests and fuzz target should behave the same. Other files in the project may need the same pass, which is still worth a look.